When a watched folder is deleted or moved away, the change notification signals once. After that, re-arming still succeeds and the handle stays silent forever, even if a folder with the same name is recreated at once. The owner never learns it must watch the folder again. Re-arming should fail in that case so the owner can recover.

Today CChangeNotificationObject::Rearm reads and drops pending events, clears m_pending, and returns nothing. FindNextChangeNotification then always returns TRUE. When the root folder is deleted or moved, its self events or IN_IGNORED arrive on m_rootWd and make the handle signal once. After that the inotify watch is dead. A folder recreated under the same name is a different inode, so the handle never signals again. The folder monitor's ForgetIfGone probably checks whether the path still exists, which a quick delete-and-recreate defeats. So I'll record m_rootGone when a self event or IN_IGNORED hits the root watch descriptor. Rearm will return false once that is set, and FindNextChangeNotification will then fail with ERROR_FILE_NOT_FOUND.

This tells the owner directly, instead of having it poll the path. The file comment needs to document this behaviour. The folder monitor's Settle should return false on that failure, and it should call an unconditional Forget so the folder is looked for again. The RemovedFolderSignals test should recreate the folder and expect FindNextChangeNotification to fail with that error.